Today the command line can list the queue, the failed pairs and the spam archive, but it cannot act on them. Operators need to requeue failed or spam pairs, delete pairs and wake the running router, with `--requeue`, `--delete` and `--flush`. A deletion cannot be undone, so it must always name its folder, and mistyped lines must be rejected with the offending word.

`parseCommandLine` already handles the listing words (`--queue`, `--failed`, `--spam`, `--json`) in their own loop. The action rules are different enough that I'll give them a separate parser rather than stretch that loop. The rules: stems or `--all`, never both and never neither. `--requeue` defaults to `--failed` and refuses `--queue` and `--yes`. `--delete` must name a folder. `--flush` stands alone. Any other word starting with `-` or `/` is refused. A usage error names the first word that breaks the rules, and a repeated folder counts as the one that breaks them. The dispatch runs only when none of the `answers` words is present, so `--help --flush` still gives Help.

In the table test I'll pin down which word each error names: `M1` for `--all M1`, `--requeue` when it stands alone, `--delete` when no folder is given, `--failed` as a second folder, and `/E` as a stray switch. All these rows expect `Switch::Service`. That is probably the default, since the new parser never sets the switch. Beyond the parser, I also need the `Request` values and the `stems`/`all`/`yes` fields, the help text, dispatch in `run`, and a pid file so that `--flush` can find the router.